When a search finds nothing, the view has no place to offer the user alternative words for what they typed. They are left with a plain "not found" and have to guess spellings by hand. The frame's status bar should show a row of suggested words for the missed entry, and tests should be able to reach it.

Today the CTavikView header holds the form panel, the HTML viewer host, the search combo box and the source choice. It exposes Form() and HtmlView() so callers and tests can reach them. Nothing holds or exposes suggestions for a missed word. Since the frame's status bar is where short feedback already goes, that is where the offered words belong. So the view gets a SuggestionBar pointer, starting null like the other widget members, and a private CreateSuggestionBar(wxFrame&) to build it against the frame. I forward-declare SuggestionBar instead of including its header, so this header stays light. A Suggestions() accessor matches the existing getters and lets tests inspect the bar.

The pointer can stay null if the frame never builds the bar, so callers probably need to check for that. The implementation file still needs the bar's definition and a call to CreateSuggestionBar during frame setup; I still need to check where that fits. A test should check that a not-found search fills the bar with words and that a successful search leaves it empty or cleared.